When a client taps Rebook on a past workout, the whole workouts list stops responding until the trainer's times come back. That includes the side menu, which sits in the same scrolling view, so the client cannot leave the screen while the search runs. This is odd because the rebook flow already expects the client to go elsewhere through the side menu meanwhile. Please keep the side menu working during the wait. Row taps, Cancel and a second Rebook should still be ignored until the reply arrives.

Today `rebookWorkout` disables the pressed button, calls `setUserInteractionEnabled(false)` on the collection view and starts the flow spinner. The `release` lambda in the reply undoes both. The collection view is the scrolling view that also holds the side menu, so switching it off blocks the menu too. Yet the reply handler's own comment allows for "the client went elsewhere meanwhile (the side menu)". In practice that path cannot be reached while interaction is off.

Rather than switch the view off, I will keep a `rebooking_` flag on the screen. It is set when the rebook starts and cleared in `release`, where the button is re-enabled and the spinner stopped. The handlers that act on a row then return early while it is set. Those are `collectionViewDidSelectItemAtIndexPath`, `cancelWorkoutAlert`, and `rebookWorkout` itself, which guards against a second rebook from another row. I would rather not try to carve the side menu out of a disabled view. Gating the row actions in the screen leaves everything else live. The flag has to be declared in the class, defaulting to false. I also need to check whether any other row action besides these three should honour it.

Edge cases: a rebook on a row whose index went stale still returns before the flag is set, so nothing gets stuck. The reply is the only place the flag clears, so every exit of that handler must go through `release`, including the path where the client has navigated away. A test should start a rebook with a pending reply and confirm that side-menu navigation works. Row selection, Cancel and another Rebook should do nothing during the wait. Once the reply lands, all of them should respond again.